Import and export runs overwrite the dBase tables and the timetable file, and nothing records what they replaced or what they did. Both the window and the batch front ends should follow each run, keep a copy of the files it replaces, and leave a record that names the action. Then a run that goes wrong can be traced and undone.

Today `ejecutarImportacion` gives `ejecutarTransferencia` a parameterless lambda that captures the caller's `entorno`. `importar` writes the timetable directly with `zeda::escribirArchivo`, so nothing between the import and the disk can copy the old file or note the write. I am making the shared runner own the run's environment. It passes an `Entorno&` into the job, and the job uses that one instead of the outer `entorno`. The final write goes through `escribirArchivoDeLaEjecucion(entorno, ...)`, which can keep the replaced file and log the write when a follower is attached. `ReglasResultado` gains a name, "importar" here, so the record says which action ran.

The other callers have to change the same way. Export takes the new lambda signature and names itself "exportar", and the test's `trabajo` lambda now takes an `Entorno&`. The front ends build `Entorno` with an optional follower, which is a null pointer when no one is following. A test should check that the timetable is written the same whether or not a follower is attached.